Our socket code closes file descriptors by hand in many places. The client-side Connection calls close in its error path and again in its destructor. The endpoint keeps its own private descriptor wrapper, and several tests close raw descriptors themselves. Every new early return is another chance to leak or double-close a descriptor, and the same closing logic is written out several times. I want one shared owning descriptor type used by the client connection, the endpoint and the tests. Descriptors should close exactly once on every path without anyone writing that code again.

Right now Connection::open makes a non-blocking SEQPACKET socket and keeps it as a bare int. If connect fails, it has to remember to call close before returning nullptr. Once the connection object exists, the int goes into a const int fd_, and the destructor closes it by hand. shut_down, recvmsg, send and the poll in wait all use that raw int. The endpoint side already guards against leaks during a constructor that throws, using a local Fd class with move semantics and reset. That guard lives in an anonymous namespace, though, so the client connection can't share it. The tests repeat the same pattern yet again with hand-written close calls.

The root cause is ownership spread across code paths instead of held by a type. Each exit from open has to remember cleanup. A future early return added after connect, for example ahead of the ping, would have to get this right too. Once the connection is built, its destructor closes the socket, so that part is covered. But anything between socket and construction is fragile.

I'll use a shared common::UniqueFd with valid(), get() and reset(), and move-only construction. Connection's constructor will take it by value and move it into a const member, so the destructor can become defaulted. In open, I can fold the socket check and the connect check into one condition, because the wrapper closes the socket on either failure. The constructor stays private, which is why open has to build the unique_ptr with new rather than make_unique. Moving the wrapper in is what makes ownership transfer explicit. I considered keeping the int and adding a scope guard only inside open, but the endpoint already has exactly the type we need. Promoting it to a shared header removes the duplicate and lets the tests use it too. A const UniqueFd member is fine here: the class's copy and move were presumably deleted already, given the mutex and atomic members, so nothing depends on moving a Connection.

Edge cases need checking. shut_down must still only shut down, not close, since another thread may be blocked on the descriptor and the close should stay with the destructor. The poll entry and the system calls just switch to get(). Descriptor 0 must still count as valid, which is why valid() should test for non-negative rather than non-zero. Every file that drops its own class or close calls needs the header added: the endpoint, the socket header, and the tests.

Tests should show that a failed connect to a missing or deaf listener still returns null without leaking. A plain loop that opens many failed connections and then checks that it can still make new sockets would catch that. The existing DeafListener and pseudo-terminal host-end tests should keep passing with the wrapper doing the closing. It would also help to check that a moved-from wrapper no longer owns the descriptor, so it doesn't get closed twice.